The File menu offers scheme open/save, recent schemes, recordings, parameter logs and Exit, but it has no way to start, open or finish a service job. Technicians need these job actions in the File menu, grouped apart from scheme and recording handling, so service work can be organised per job.

The menu-structure test in tst_MainWindowActions::menusAndToolBar currently expects the File menu to list actionOpen, actionSave, actionSaveAs, menuRecentSchemes, actionOpenRecording and actionOpenParameterLog in one run, then a separator and actionExit. Once the main window's File menu gains service-job entries, this expectation will fail, so the test has to describe the new layout exactly. Changing only the test is not enough: the main window's UI definition probably also needs the three new actions and separators added, plus handlers wired up, and that still needs checking.

I am placing the job actions in their own group: the scheme block ends after menuRecentSchemes with a separator, then come actionNewServiceJob, actionOpenServiceJob and actionFinishServiceJob, then another separator before the recording and parameter-log entries, and the existing separator before actionExit stays. The order and separator positions matter to the test, since menuActions records separators as "|". It should pin down these object names, their order, and each separator exactly. The other menus' expectations stay unchanged.